When a ".store" file is added into the personal store from the tree's store menu, each personal certificate whose key lives in a key container gets bound to that key. The user can decline the key when the provider asks for it, and nothing checks what the program does then. The wanted outcome: the certificate still counts as installed, the closing summary is a warning that lists it among those not bound to a closed key, and no extra error box appears. A cancelled prompt should read like any other unbound certificate, not as a failure.

The test that adds store files already walks a table of cases through CMD_ADD_STORE. In one case a root is declined at the confirmation and is not counted. In another, two personal certificates with no keys at all are installed into MY, and the summary carries "Не связаны с закрытым ключом: 2 шт." with MB_ICONWARNING, without an error box for each certificate. Both cases read one file, `path`, saved from AddressBook, and both run against the built-in providers. The situation that is missing sits between them: a certificate that does have a key in a container, where the binding reaches the provider and the provider refuses because the user cancelled the prompt.

To reach that situation I need the fake provider to fail CryptGetUserKey on demand. I am adding a `user_key_error` key to the fixture format, with 0x4C7 (ERROR_CANCELLED) as the documented example, and parsing it into `p.inject.userKeyError` next to `acquire_error`. The fake's CryptGetUserKey still has to honour that field, and that needs a look in the provider code. The fixture string for the case is a type 80 provider with keeps_containers = yes and the error set, so the container is found but its key is declined.

The certificate itself comes from ContainerFixtures::makeWithCertificate, which creates a container and a certificate for its key. I put its DER into the CA store, select StoreCA in the tree, and save that store to a second file, "Keyed.store". Going through the program's own save path means the file has the same form as any other file a user would add.

I don't want a separate test for this. It is the same flow with the same assertions on message count, text, icon and count delta, so I extend the case struct with two pointers. One is the file to answer the dialog with. The other is an optional fixture; when it is null the built-in providers stay in place. Each iteration holds a std::optional<FakeProvidersGuard>, so the fake providers apply only to that case and are restored before the next. The scoped trace now names the file as well, because two cases share StoreMY and its name length alone no longer tells them apart.

There are a few edge cases. The keyed certificate also stays in CA, but the count is taken per target store before each case, so that does not disturb it. The new case has no confirmations, because it is not a root, so exactly one message is expected, the summary. The summary should read "Все сертификаты (1 шт.)" with "Не связаны с закрытым ключом: 1 шт.", MB_ICONWARNING, and a delta of 1. The earlier MY case has already put two certificates into MY, but the delta approach keeps that from mattering.

The test should pin down four things: a declined key does not stop the installation, it is counted as unbound in the warning summary, it produces no error box of its own, and the count in MY rises by one. If the add-store code currently treats a failed CryptGetUserKey as a hard error, that code has to be changed to fold the cancelled case into the unbound tally. I still need to check that path.